In the main window, the filter only hides rows from view. If the selected row is filtered out, its report stays on screen, and Fetch all WAV files, Private list dump, Play and Copy still act on the invisible object. Typing a letter in the grid can also land on a hidden row. The report box accepts typing, so a user's stray edit can be copied as if it were the report. Backup Details shows a count under a filter although it has no rows. Common keys are missing: Ctrl+F for the filter, Ctrl+O, F1 and Ctrl+Q. Hidden rows should be neither shown nor acted on, and the report should be read-only.

Today the wrapper around `form_->myGrid.onSelectionChanged` runs the form's handler, has the view follow the current row and calls `syncFromForm()`. Nothing asks whether the current row is one the filter shows. `GridView::shownRowsChanged` only refreshes the object count. When the filter narrows the list to nothing, `txtInfo` keeps the last report and every row button stays enabled. The three row buttons go through the plain `run(...)`, so clicking one extracts, dumps or copies for an object the user cannot see. Clicking Fetch all WAV files would create the WAV extraction folder for that object.

The report box is built with `setReadOnly(false)` and a `textChanged` hook into `txtInfoEdited()`. `fromDisplayText` turns the edit back into `\r\n` text, so whatever the user types becomes the form's `txtInfo.Text`, and Copy puts that on the clipboard. I would rather make the box read-only, keep mouse and keyboard selection so copying by hand still works, and set `setTabChangesFocus(true)`. Then Tab leaves the box for the Copy button instead of inserting a tab. The edit hook and `fromDisplayText` can then go. The copy test changes its meaning: typing "note" must leave the clipboard equal to the report. Its last step clears the form's `txtInfo`, not the widget, to check that an empty report leaves the clipboard empty.

For hidden rows I want one place that decides whether the current row is shown. The message window can do this through `grid_->currentRowHidden()`. There, a `rowShown()` helper guards extraction on selection and on the Extract button. An `enableRowActions()` helper enables Extract and Play from that state and stops playback when the row is hidden. In the main window I plan a `followShownRow()`, called both from `shownRowsChanged` and after selection in place of `syncFromForm()`. When the row is hidden it clears the displayed report and disables Fetch, Private list dump, Play and Copy; when the row is shown it restores them. The row buttons go through a `runOnShownRow` wrapper as well, so a signal emitted directly while the button is disabled still does nothing. A `rowShown_` flag set before the form's handler runs lets the follow step know a fresh report was just produced. Disabling the buttons alone would not be enough, because an emitted `clicked` bypasses the enabled state.

There are edge cases. Sorting before filtering must not break the mapping, so the test clicks header section 4 first. A first letter typed into the grid must not move the current row onto a hidden one. I still need to check how `GridView` handles keyboard search; it probably works on the source rows. Pressing Escape in the filter must bring back the exact report text, not a stale or empty one. Backup Details has no object rows, so under a filter its count should stay blank rather than show a shown-rows figure. I still need to check what the count function prints there today.

For keys, the message window is getting Ctrl+O, Ctrl+Q, F1 and a Ctrl+F `QShortcut` that focuses the filter and selects all. The main window should match: Ctrl+O on `mnuOpenDB`, F1 on `mnuHelpItem`, Ctrl+Q ending the application, and Ctrl+F focusing `txtFilter`.

The tests should cover several things. A filter that leaves no rows must give zero shown rows, an empty report and four disabled buttons, and an emitted Fetch must create no extraction folder. A typed letter must leave `grid.Row()` unchanged. Escape must restore the report and re-enable the buttons. Backup Details must show a blank count under a filter. The shortcuts need a test on an active, shown window, where Ctrl+Q is expected to end the application exactly once.